The metrics test that scrapes `/&metrics` and feeds the body to the Prometheus Python parser has its format checks spread across Python and C++, and they are weaker than they look. The `_total` rule is checked one way only: counters must end in it, but a gauge ending in `_total` is not caught. An empty scrape would also pass the HELP/TYPE count check. I want the test to require at least one family, exactly one HELP and one TYPE line per family, and a name ending in `_total` exactly when its type is counter. The C++ side should only collect sample values.

Today parse.py prints one line per sample with the family type, the sample name with its sorted labels, and `repr` of the value, then a final "families N" line. The C++ lambda reads these back into type, name and value. On the "families" line it counts "# HELP " and "# TYPE " in the scraped text and compares both with N. For counter samples it takes the six characters before `{` in the sample name and expects "_total". So the format rules live in C++, and some of them work on data the parser has already changed.

The counter check reads sample names, not what the server wrote. It only goes one way, so a gauge named with `_total` passes. It also assumes at least six characters before the brace; a shorter name would make `substr` throw instead of reporting a failure. The count check passes when both counts are zero and the parser found no families. I would rather run these checks on the raw text, in the script that already holds it. I can pull the TYPE lines, split each into name and type, and assert that `n.endswith('_total') == (t == 'counter')` for all of them. That catches both directions. One chained assert covers the HELP count, the TYPE count, the family count, and that the count is above zero. The parser import gets a short alias so the lines stay readable.

If an assertion fails, the script exits nonzero and prints a traceback. The existing `EXPECT_EQ(pclose(p), 0)` already catches the exit code. The traceback lines will not parse as a name and a number, so the lambda reports each one through `ADD_FAILURE() << "parser: "`. That makes the C++ loop simple: each line must parse as a name and a double, which go into the map, and anything else is a failure. Python now prints the plain value instead of `repr`, which `>>` still reads as a double. The lambda also no longer needs to keep `text`, so it writes `http_body(reply)` straight to metrics.txt. The header check stays as it is.

One edge case: the TYPE unpacking expects exactly two tokens after "# TYPE ". That holds for well-formed output, and anything else raises an error, which is the behaviour I want. The rest of the test, which compares map values across scrapes, keeps using the same `name{labels}` keys, so it should need no changes. I still need to check that every counter the server emits really has `_total` in its TYPE name.